The error header and the checked-arithmetic helpers do not follow the project's formatting style. Access specifiers are indented inside the class, and trivial one-statement inline functions are spread over three lines. The code should be brought in line with the formatter so that diffs stay clean and style checks pass, with no change in behaviour.

In RuntimeError the public and private labels are indented by two spaces. That style does not match how the formatter wants access specifiers laid out, which is flush with the class keyword. Short helpers are also written over three lines even though their bodies are one throw or one return: raiseOverflow, raiseOutOfMemory, and in the checked helpers add32, sub32, mul32, add16, sub16, mul16, round32 and round16. The formatter probably allows short functions on one line as long as they fit the column limit. I'll collapse the ones that fit. raiseSubscript and raiseInvalidCall stay multi-line because their messages are longer, so the difference is only line length.

This is whitespace and layout only. The numbers, message texts, the narrow calls and the roundEven calls all stay exactly as they are. I'd rather rerun the formatter over the whole project than hand-edit these spots, so the rest of the code settles in one pass. Nothing new needs to be tested. The existing tests that check the error numbers, the texts and the overflow behaviour should pass unchanged.